When the record chart is zoomed in far enough that there are fewer lines than pixels, the hover readout for a column does not match what the column draws. The picture always gives each column at least one line, but the readout's range can end before it starts. The readout should describe exactly the lines the column shows. Separately, each chart window repeats the same six guarded mouse hookups and the same "set span, mark zoomed, redraw" steps. Wiring a chart should take one statement, so the two viewers cannot drift apart as they are edited.

Today `TVRW3::ShowColumn` works out a column's lines by itself: `first` is the floor of `place.first + c * count / width`, and `last` is the floor of `place.first + (c + 1) * count / width`, minus one. `RecordSpans::Picture` does the same sum for drawing, but it clamps the end with `qMax(from + 1, ...)`. The readout has no such clamp. When `count` is less than `width`, two neighbouring columns can floor to the same line. Then the readout asks for the line before `from` as `last`, so it reports a range that runs backwards. It can also come back empty at the very first line, and then nothing is shown at all. The cause is the duplicated arithmetic, so the fix is to keep it in one place. I give `SpanPlace` a method, `ColumnLines(c)`, that returns from and to with the clamp. `Picture` and `ShowColumn` both call it, so they cannot disagree again. I still take `Spans.Line(to - 1)` for `last`, and with the clamp that is never before `from`.

The second problem is the wiring. `WireChartTools` has six `connect` calls, all but the `left` one guarded, and `TVRW2::WireViews` repeats the same block for the trend chart. I could leave the signals as they are and add a helper in each window, but that would still be two copies. It is better for `ChartMouse` itself to take the handlers as a struct of `std::function`s and do the connecting and guarding once. An empty handler stays unconnected. The signals remain, so any other listener still works, and the constructor's default argument keeps bare construction compiling. The save handler is the odd one. The caller gives only an image getter, returning `const QImage&`, and `ChartMouse` calls `SaveChartImage` with the chart widget as parent, where it used to be the window. I still need to check that the dialog parenting looks right.

Inside the window, `ZoomChart` and `PanChart` both set `Span`, set `Zoomed = true` and call `DrawSpanView()`. I move those three steps into a private `ShowSpan(const ChartSpan&)`. The starting span is now passed in straight from `Place()`, with no assignment to `Span` first. `ZoomChart` still reads the anchor from `ImageX` and calls `ShowCursor` afterwards. The trend window gets the same treatment. While doing that, I make its pan start from the same first view that zoom uses, instead of `{0, n}`, because otherwise the first drag from an unzoomed view jumps.

Some edge cases need a look. `ColumnLines` guards `width` with `qMax(1, ...)` as `LineAt` does. A negative `c` still flows into the sum before the bounds check in `ShowColumn`. That is harmless, since the result is only used after `c` is found to be in range.

A test should take a place with `count` smaller than `width` and check that every column gets `to > from`. It should also check that the ranges tile the span with no gaps, and that the hover readout's first and last lines for a column equal what `Picture` assigns to it. A handler test should check that an empty handler is skipped and that an exception in a handler is caught by the guard.